The on-demand list covers only a handful of shapes, so many realistic ones are never exercised: uniform fives and fours at lower strength, six-heavy shapes ending in small positions, and wide shapes with very large and size-one positions. I want these covered so a regression in serving such a shape shows up in tests, not in use.

Each ON_DEMAND entry names a shape: a first value, probably the strength G going by the names, then eight per-position values. Each entry probably requests a system for that shape through the on-demand path. Today the list holds a few mixed shapes, Five8_G6 and the Seven8_G7_AboveTheLimit case. The service comment in OnDemandOptions now ties a "no system" answer to a loaded worker (a queue of new shapes, a loaded machine) rather than to a shape whose autoformation pass alone runs past the wait. That is the claim these cases should back up: ordinary shapes get their system within the wait.

Adding entries is cheaper than a new harness. I pick shapes that stress different parts. Five8 runs at G5 and G3 as well as G6, to cover the low-strength end. Four8_G5 is a smaller uniform shape. Six7Three runs at G6, G5 and G4, and Six6Five4_G5 covers a mixed tail. Wide4_G5 has four positions of 17 and trailing positions of 3, 2 and 1, which catches edge cases with degenerate size-one positions and large alphabets. Seven8_G7_AboveTheLimit stays last as the boundary case. What each case pins down is whatever the macro asserts, probably that a system is served. I still need to check that the larger shapes stay under max_variants or reach the sphere-bound path as intended.